A profile's attribute rows each read to a screen reader as one element, but only the value is spoken. A user hears "180 cm" without knowing that it is the height. Each row should announce its title together with its value, so the row makes sense when heard alone.

Today a ProfileAttributeView is a single accessibility element. Its header comment says the title identifies the row while the screen reader speaks only the shown value, which is what accessibilityLabel describes. Hearing the value on its own leaves the user guessing what it refers to. The fix is to have accessibilityLabel return the title and the value together, in the form "Height, 180 cm", and to reword the class comment to match. I am keeping the row as one element rather than exposing the title and value labels separately. Separate elements would double the swipes per row and split a pair that belongs together. I am also not putting the title in the hint, because the hint is read later and may be turned off.

The value stays as shown, meaning a value over MaximumShownValueLength is spoken in its shortened form, not the full service list. A test should check that the label joins the title and the value with a comma, and that a long value is read in its shortened form. This fits the wider pass on reading order, alongside the accessibilityOrder overrides and the alert sheet grouping elsewhere.